The Python and R front ends each turn a run's result table into a data frame. Each keeps its own copy of the rule that decides whether a column is numeric: every non-empty cell parses as a number, and at least one cell is non-empty. These copies could drift apart, so the two languages might type the same table differently. Separately, the finished call's outcome, tables included, is copied out whenever it is read. The rule should live in one place that both front ends use, and each run's outcome should be handed over without copying its tables.

Today the Python binding's table_value and the R binding's files_frame both walk every column. They take each cell's text through cell_text, parse it with parse_number, and track "any non-empty" and "all non-empty cells are numbers" to decide whether the column is numeric. The logic is the same in both, written twice, with small differences: R fills NA_REAL directly and Python builds tuples. I'll move the per-column work into the shared call code as file_columns, which returns a FileColumn for each column holding the texts, the optional numbers beside them, and the numeric flag. Each front end then only maps those into its own types.

A row shorter than the column count must still give an empty text. An all-empty column must stay non-numeric.

ValueCall::outcome() copies the outcome under the lock each time it is called. The Python run function even reads it in two places, once for stopped and once for the return value. I'll replace it with take_outcome(), which moves the outcome out. That means it can be taken only once, so the mutex no longer needs to be mutable, and the Python run function has to take the outcome once, after join, before it checks for an exception. The R binding and the tests switch to the new name. Tests should pin down that a taken outcome still carries its code, tables and stopped text. Ideally they should also check that a column with empty cells and numbers reads as numeric.